When the program turns down something the operator typed, such as an unknown municipality or state, a value that is not in the list, or a date out of range, the message should appear in the language in force, Italian or German. It should show the typed value exactly as entered, even when that value contains a percent sign or something like "%2".

Today the string table holds texts 101 to 114 in Italian and German, and CaricaStringaRisorsa returns one of them trimmed for a given language. There is no table entry for the refusal messages, and nothing fills a typed value into a text. So I am adding entries for a "not found" title, "not in the list", "municipality not found", "state not found" and "date out of range". They use %1, %2 and %3 as slots. I am also adding TestoLingua, which reads gblLingua and substitutes the values it is given.

The substitution has to run in a single pass over the template. If I replaced %1, then %2, and so on in turn, a typed value that contains "%2" would get replaced again by the second value. A '%' that is not followed by a digit, or whose digit has no matching value, stays literal. In the test I switch gblLingua between kItaliano and kTedesco and restore it afterwards. I check a title with no values, one message in each language, and a value "100% %2" that must come out unchanged. The callers that currently build these messages probably still need to be looked at and moved over to this function.